Opening or saving a long rich-text document in the viewer holds the whole text in memory more than once. A load first builds the full item model beside the editor's text, and its insertions can also be recorded on the undo stack only to be cleared afterwards. A save builds the full item model again before writing bytes. With very long texts this makes peak memory much higher than needed. Loading and saving should keep only about one copy of the text, produce the same text, formats, styles and bytes as today, and report incomplete reads the same way.

Right now loadDocument reads the bytes with readRVFDocumentPartially into a complete RVDocument and then hands it to setRVDocument. That calls loadRVDocument into the QTextDocument, so the model and the formatted text exist side by side. Undo stays enabled during the insert, and clearUndoRedoStacks runs only after everything has been inserted, so the undo history can briefly hold a third copy. saveDocument calls rvDocument(), which builds the whole model with saveRVDocument and only then runs writeRVFDocument.

I plan to rely on the bridge's streaming entry points. loadRVFBytes inserts each item as it is read and returns a result with no items. saveRVFBytes writes items as the collector hands them over. In the view, I'll move the shared post-load work into a replaceContent helper that takes the load as a callable. It records whether undo was enabled, disables it, runs the load, restores the setting, and then does what setRVDocument does today: apply margins, clear the stacks, reset the modified flag, m_hasOriginal and m_isLoadComplete, and move the cursor to the start. loadDocument passes keepOriginal the isComplete flag taken from the streamed result. Both entry points go through this helper, so they behave the same.

On the save side there is one edge case. rvDocument() returns an empty RVDocument for an untouched empty document, so saveDocument should return empty bytes in that case rather than stream an empty paragraph. That check should live in one shared predicate. The original-bytes shortcut stays first. Tests should confirm that streamed load and save match the whole-model route on several inputs: mixed items, a checkpoint at the end, a wide picture next to text, and many paragraphs. Each should also be run with the bytes cut short, comparing completeness, error, plain text, block count and the output bytes.